The library object drives photo recovery, but it offers no way to run the other drive operations: erasing a card, a read-only surface test, a read/write test, or backing up a range of sectors to an image file. The UI needs to start these from the library, see whether a drive is currently open, and cancel a running operation. Only one operation may run at a time, and cancelling must not hang while a page still has an error question open. Tearing down the library while an operation runs must be clean. The UI also needs to check whether a card size, FAT type and cluster size fit together.

Today the library object owns the recovery thread and the thumbnailer and publishes them through file-level globals such as recovery_thread and thumbnailing_task. The erase, image, read test and read/write test threads exist in the library directory, but the library does not own them, so nothing at library level can start one. I want the library to hold one of each as a unique_ptr, created in the constructor, and to publish each through a global pointer, the same way recovery_thread is published. Code elsewhere can then reach the running visit.

Each public entry point will be short. It refuses with false if any of the four visit threads is running, then hands the VDrive to that thread's visit with the write flag and the sector range. Erase and the read/write test write to the drive, so they pass true; read test and backup pass false. Whole-drive visits use 0 to -1. save_drive first sets the image thread's file name, then passes the caller's start and end sectors through. I am checking all four threads rather than only the target one because they share the single input descriptor. That sharing is also why is_drive_open can be just input != -1. Because the check and the start both happen on the GUI thread, two calls in a row cannot both pass.

To cancel, I terminate every visit thread. If a thread sits waiting on an error question, terminating it could deadlock against a page that never answers. So cancel_drive disables the dispatcher around the terminations and then re-enables it. I am relying on disable to answer pending questions and to keep new ones from blocking. That behaviour of ErrorDispatcher still needs a look.

Teardown order matters. The destructor currently clears the engine sink before it resumes suspended records. Now it must call cancel_drive while the dispatcher and sink are still alive, reset the four threads, null their globals, and clear the engine sink only after that. The threads may still report through the sink while they wind down, so the sink has to outlive them. Unregistering the thread and dropping the dispatcher still come last.

For the cluster check I convert card_size into bytes using units of 1,024,000. I widen to long long before multiplying so large cards do not overflow a uint, then call is_cluster_size_ok. A fat_type with all bits set means any FAT type, so I pass that as the "any" flag and still forward the cast value. The header also needs forward declarations for VDrive and the thread classes, plus the new members, slots and externs.

The tests should pin down the following. Each of the four operations starts, ends with a non-cancelled result, and leaves the drive closed. Erase and read/write leave the image zeroed, read test leaves it untouched, and backup produces an identical copy. While a slowed read test runs, both an erase and a second read test must return false, and cancel_drive must end the visit as cancelled with the drive closed. Cancelling while an unanswered error question is pending must still finish. Destroying the library mid-visit must not hang. Finally, a data-driven table of card size, FAT type and cluster size cases should check the validity function.